The secret extractor that the masking tests check against disagrees with the masker in two places. In a space-separated keyword list it reads every unquoted value up to a blank. Only PostgreSQL's own lower-case `password` and `sslpassword` really take a ';' into their value. Other names end at ';', so the extractor demands the wrong text be hidden. For braced ODBC values it records the unescaped text, which can legitimately appear elsewhere in the output. The two should agree, so the tests flag only real leaks.

In `odbc`, a braced value is rebuilt into `value` without its braces: a doubled "}}" becomes one '}', and anything after the closing brace up to ';' is appended. That rebuilt text is pushed as the secret. The trouble is that it is not what the masker hides. Text read without its braces can also occur in some other part of the string, such as a short value that matches a host name, and then a check that the secret must not appear fails for no reason. I want the value exactly as written instead, from `v` to `e` and trimmed. So the scan only needs to advance `e` and no longer builds anything. An unclosed brace already makes the loop run to the end of the string. I only need to say so in the header comment.

In `words`, an unquoted value runs until `isspace`. The masker now treats ';' as ending the value unless the word is exactly `password` or `sslpassword`, case included, because only PostgreSQL's client reads those keywords' values through ';'. I mirror that here. I take the word as `s.substr(w, we - w)` and stop at ';' unless it is one of those two. Comparing exactly keeps `PWD` and `PASSWORD` ending at ';'. Quoted values are unchanged. The masker's new tests pin this down: `password=a;b` hides `a;b`, and `PWD=;a;PWD<;b` hides an empty value before the ';'. A value holding a control character such as \x17 must stay whole, since only blanks end it. `isspace` in the C locale probably matches the masker's blank set, but that is worth checking.